The program offers a financing plan only for a home the owner lives in. People financing a property they rent out need the same plan, "Finanzierungsplan bei Vermietung", covering the same two mortgages, building-savings contract and instalment credit. In place of the owner's home allowance it must use the property's depreciation, and it must take the taxable income and the rent they type, each with its expected growth. The owner-occupied plan must keep working and looking exactly as it does now, and the two plans should not drift apart in the loan handling they have in common.

Today fp1_rech does everything in one body. It runs the mortgage, contract and credit passes, then the allowance pass, and builds the outcome. The mortgages and the contract count as run even over an empty copy, while the credit and the allowance count only when they read a row. fp1_checkdata looks at the copy heads and turns off a mortgage or the credit whose copy is missing. It also takes each loan's sum and rate from the copy's first row. fp1_grid builds the result grid from the included sources alone, with a single-source mode when exactly one is included and a combined mode for two or more.

The letting plan needs the same four loan passes but a different fifth source. I am taking the loan part of fp1_rech out into fp_loan_passes. It returns whether any loan pass counts as run, with the same rules, and fp1_rech then adds only its allowance pass. The letting plan's own calculation can call the same loan function and append its depreciation instead. I prefer this over copying fp1_rech, because a copy is where the two plans would drift apart. It is also better than threading the variant through fp1_rech, which would tie the owner's calculation to letting concepts it never uses.

CHECKDATA splits the same way. fp_check_copies takes an FpVariant and does the copy inspection for both plans. A missing mortgage or credit copy still switches that source off and zeroes its sum, and an existing row still supplies the sum. Only the owner plan also takes ANUITAT and MONRATE into the held rates, and only it zeroes NMONRATEK when the credit copy is gone. In the letting plan those rate fields stay as they are. fp1_checkdata becomes fp_check_copies with Owner, followed by its unchanged user and allowance steps.

The grid is where the plans differ most. fp_grid takes the variant plus the typed income and rent. For letting, a typed income above zero forces the combined mode even with one source or none, and alone then becomes false. With depreciation included, letting shows the Abschreibung and AfA-Rate columns in every mode. With a typed income it adds Einkommen, Mieteinn. (only if the rent is above zero) and Steuererleicht. The owner's allowance columns stay behind !letting, unchanged. In the combined text line, letting names the fifth source "Abschreibung" and appends "Einkommen" and "Mieteinnahmen" when those were typed. I clear g.text before joining the names so the line starts clean. fp1_value needs cases for the new AfaRate and Miete values, read from the row's AFARATE and MIETE.

Everything that called fp1_grid has to move to fp_grid. The owner plan passes Owner, and its income and rent arguments are probably never read in that mode. The other pieces, the variant enum, the FP2 file names, the new row and state fields and the letting dialog, come alongside this in their own files.

Tests should pin down several things. fp_grid with Owner must produce the same columns and text as the old grid for every include combination. For letting with one loan and a typed income, the grid must be in combined mode with the income columns. The rent column must appear only when the rent is above zero. The text must name "Abschreibung" rather than "Eigenheim-Förderung". fp_check_copies with Letting must leave NMONRATE1 and NMONRATEK untouched, while a missing copy still switches its source off. fp_loan_passes must report an empty credit copy as not run but an empty mortgage copy as run, and fp1_rech's outcomes must stay the same.